Feature interface headers under features/discovery and features/power_lighting sit flat beside their concrete implementations. IFeature0000Root is generic framework plumbing, not a discovery feature. Interfaces should be grouped apart from implementations, and the root interface should live with the framework code, so the layout reflects dependencies.

Right now this test includes IFeature0000Root, IFeature0001FeatureSet, IFeature0003FirmwareInfo, IFeature0102Root and IFeature0103FeatureSet straight from features/discovery. The framework code (FeatureKit, for example) also includes IFeature0000Root from there. That makes the framework layer depend on a discovery folder, which gets the dependency direction wrong. My plan is to put the discovery interfaces, and power_lighting's IFeature1D4BWirelessStatus, into an interfaces subfolder inside each feature area, and to move IFeature0000Root into features/framework. A simple rename in place would leave the framework-to-discovery coupling as it is, so the root interface has to move.

The headers keep their names. Only the include paths change, so every consumer needs updating: the device discovery code, the feature implementation headers, FeatureKit, the device harness and the arbalest tests. Other includers probably exist too, and I need to grep for them. I am not adding any new test for this. Passing means the whole tree builds and this test, along with the rest, compiles and runs unchanged. No stale include paths should remain.